On a bench with several programmers that share the same USB vendor and product IDs, the tool always connects to the first one the enumeration finds. The operator can't choose which one to use. Passes need to be aimed at one specific programmer by its device path, so several units can be driven separately.

Today OpenDevice walks the HID interfaces, gets each interface's detail, and tries CreateFileA on each one in turn until one has matching IDs. Two programmers with identical IDs can't be told apart, so the choice depends only on enumeration order. The enumeration already hands me a DevicePath per interface, and that is the natural key. I'll add an optional path argument that defaults to nullptr. When it is set, any interface whose DevicePath doesn't strcmp-equal it is skipped with continue, before CreateFileA, so no other programmer is ever opened. With no path, the behaviour stays as it is. I'm comparing paths rather than indexing by position because the order can change between enumerations.

The dialog needs to store a path and pass nullptr when it's empty, so the button flow keeps working as before. An exact, case-sensitive match means the caller has to give the path the way the enumeration writes it. If nothing matches, the loop probably just ends without a connection, but I still need to check how it leaves that case. A test should show that a given path picks the right interface, that nullptr keeps first-match behaviour, and that an unknown path fails.